Packaged games extract their bundled program into the per-user temporary folder that every running game shares. When two games run at once, for example when player tests run in parallel, one game can delete or overwrite the program another is about to load, and tests fail now and then. Each running game should leave other games' extracted files alone, so games never interfere with each other. A regression test should prove this. The test harness should also report clearly when it cannot write the packaged game file.

In this test file, GameFolder writes the packaged game image to folder_/"game" through a temporary ofstream and never checks whether the write succeeded. If that write fails, the test goes on to set permissions and launch a truncated or missing executable, and the failure shows up somewhere unrelated. I want to scope the stream, flush it, and on failure set stderr_ to "could not write " plus the path and return -1, so the cause is obvious.

The real problem lives in the player runtime, in another file that still needs a look. Players extract straight into the shared temporary folder, and running games collide there. The fix on that side is probably to give each game an extraction folder of its own and to delete only that folder. Here I only pin down the behaviour. The test never names the new per-game folder. It checks that a file standing for another game's extracted program survives a run. The harness seems to point the temporary folder at folder_, though I should confirm that before relying on it.

The test creates folder_/"quorvanel", sets it to owner_all, and plants "_virtual.dat" with known text. That name and location are what the old player wrote to and cleaned up. Then it runs a trivial program, SelfCheckingProgram followed by kEnd, expects status 0 with stderr_ as the failure message, and reads the planted file back unchanged. This covers both overwriting and deleting. It runs for each parameter of RuntimeOnlyPlayerTest, like the neighbouring tests. The player should also tolerate the shared folder already existing with another game's files in it.